The meal-frame generator and the field-scene generator each carry their own copy of the simulated camera sensor: Gaussian noise, 8-bit clipping, JPEG loss. The copies differ only in noise strength and JPEG quality. I want one shared sensor step that both synthetic scene generators use. Then a tweak to how frames are degraded happens in one place, and the test scenes cannot quietly drift apart.

Both drawMeal and drawFieldScene contain the same sequence on a float BGR image. They allocate a CV_32FC3 noise Mat and fill it with rng using NORMAL, mean 0 and a fixed sigma (3.0 for meals, 3.5 for field scenes). They add it into the image, convertTo CV_8UC3, imencode to JPEG at quality 85 or 80, and imdecode as colour. The only real parameters are sigma and quality, and the RNG, which must stay the caller's so that seeded scenes reproduce exactly.

I'll put throughSensor(image, rng, noise, quality) beside drawScene in scene.h and scene.cpp. The imgcodecs include moves there, and both callers include scene.h instead. The image is taken by value, but a cv::Mat copy shares its pixel data, so the += still writes into the caller's buffer. I'll document that. The call draws from rng in the same order as before, so a test should pin down that a fixed seed still yields identical frames, or at least the same detections, for both generators.